Latency figures cost more memory and time than they need to. Each bucket holds a 32-bit counter, although almost every bucket holds far fewer durations, so a figure over 1 µs to 10^8 µs needs up to 5.5 KiB. Adding a batch of durations updates the figure's totals once per duration, and finding a quantile walks the buckets one at a time. We keep many figures, add to them in bulk, and ask them for quantiles often. I want smaller figures and faster bulk adds, merges and quantiles. Every count, quantile and guarantee must stay exactly as it is today, however large a count grows.

Today `Buckets` keeps a dense `std::vector<std::uint32_t>` over the indices in use. A counter that wraps hands a multiple of 2^32 to `carried_`, and `at()` adds those entries back in. `Latency::add(span)` works in batches of 256. For each duration it bumps `count_`, calls `sum_.add`, updates `min_` and `max_` and `at_most_`, and may bump `zeros_`. All of these are members. The positive and negative indices are gathered into local arrays and handed to `Buckets::add`. `quantile` walks `at(index)` bucket by bucket, downward for negatives and for high positive ranks, upward otherwise. `merge` calls `add(index, n)` for every nonzero counter of the other figure.

Much of this cost is width and aliasing. Most buckets never reach 2^16, so a 16-bit counter halves the footprint and fits twice as many buckets per cache line. The carry mechanism already exists, so it only has to work at 16 bits. I'll add a `Counter` alias and a `kCounterBits` constant in the header and use them wherever the width is built in: `cover`, both `add` overloads, `carry`'s shifts and `merge`. In `add(index, n)` the counter keeps the low 16 bits of the total, and everything above is carried as `total & ~0xFFFF`. The catch is that carries become common. `at()` loops over `carried_`, so a bucket-by-bucket scan grows costlier when many buckets have carried. I accept that, because crossing 2^16 in a bucket is still the exception for typical figures.

In the batch add, the stores into counters can alias the member totals, so the compiler reloads them on every iteration. I'll keep the batch's figures in locals instead: an `__int128` sum (256 int64 values cannot overflow it), the least and most values seeded from `min_` and `max_`, the zeros, and a local `at_most` array. These are folded into the members once per batch. The `exact_` branch moves out of the batch loop entirely, since it just forwards each duration to the single add.

For quantiles, I'll put two scans on `Buckets`, `scan_up` and `scan_down`. They add to `seen` until it reaches the rank and return the bucket, or `kNotReached`. When `carried_` is empty, they sum 16 counters at a time, which the compiler can vectorise. The block that would reach the rank is then rescanned bucket by bucket with `at()`. With carries present, they fall back to the plain walk, so carried amounts are never skipped. Sizes that are not multiples of 16 finish in the tail loop. The old positive loops returned `first()` or `last()` when they ran out without reaching the rank. Mapping `kNotReached` to those same buckets keeps results identical.

`merge` can add counter to counter once `cover` has widened the range. Two 16-bit values sum to less than 2^17, so a result smaller than the old value means exactly one wrap and one carry of 2^16. The other figure's `carried_` entries are then added as before.

The header comment on memory and allocation needs updating. I still need to check `same_counts`, `heap_bytes` and any serialisation that reads `counts_`, because they may assume 32 bits. Tests should cover several cases:
- a bucket passing 2^16 through the single add, the batch add, `add(index, n)` and merge, with `at()` exact in each;
- quantiles that match a bucket-by-bucket reference across block boundaries, with and without carries, for negative-only, mixed and high-rank positive figures;
- exact mode through the span add;
- min, max, sum and zeros after several batches.